Without normalisation, the analysis keeps the whole working signal at 8000 Hz in 16-bit samples. For a 16-bit recording it then divides every sample by 256 anyway. For an 8-bit recording at 8000 Hz the values never go past a byte. On long recordings this doubles the memory the analysis needs for no gain.

The working signal should be kept in 8 bits wherever the values allow it. The pitch contour must stay exactly the same for every rate, bit depth, voicing mode and way of feeding the samples. The prepared 16-bit signal handed back to callers must not change either.

Today `WorkingSignalBuilder` has two ways to hold the signal. At 8000 Hz it copies pushed blocks into a 16-bit `SampleBuffer`. At any other rate it feeds a `StreamingResampler` that also produces 16 bits. The analysis then runs on that buffer. When the recording is 16-bit, the samples are divided by 256 in place, probably through `reduceSixteenBits`. So at its largest the buffer holds 16 bits per sample, even though the values that reach the tracker fit in a signed byte: an int16 divided by 256 with truncation lands in -128..127.

I want the builder to choose a storage form when it is constructed, and only without normalisation. A 16-bit recording is reduced as it arrives and kept as signed bytes, whether resampled or not. An 8-bit recording at 8000 Hz is kept as unsigned bytes, exactly as it came. Two cases stay at 16 bits. A resampled 8-bit recording can ring past 0..255, so it cannot be stored as bytes. A signal to be normalised needs its full precision.

I could simply narrow the buffer after the resampler finishes. That would leave the 16-bit peak in place, so it misses the point. Instead the resampler becomes a template over output type and divisor, with a reducing variant that emits int8 divided by 256. The hard requirement is that this variant gives, bit for bit, the standard resampler's rounded and clipped int16 output divided by 256 with C++ truncation. Any different rounding order would shift contours by one step somewhere.

Everything downstream has to accept byte samples:
- `passesOf` and `contourOf` become templates over the sample type.
- `contourOfWorkingSignal` gains overloads for signed and unsigned 8-bit buffers, each releasing its buffer once the analysis is done with it.
- The volume and high-order-difference kernels must measure 8-bit signals, signed and unsigned, exactly as the same values in 16 bits, on every SIMD level.

Those kernels get their own tests alongside this work. `finish()` still has to return a 16-bit `SampleBuffer`, so the narrow stores are widened back there.

The test in this file should compare two things. The first is the builder's `finishContour()`. The second is a reference built the old way: resample with `StreamingResampler` when the rate is not 8000, divide by 256 for 16-bit input, then run `contourOfWorkingSignal` on the 16-bit span with the same `InputLevel`. It should compare values, `firstFrame` and `recordingSeconds`.

The input should look like real speech and not a pure tone: phrases with a gliding pitch, pauses and some hiss, generated from a fixed seed. The cases need to cover several things:
- 8000 Hz 8-bit around 128, at amplitudes 120 and 127.
- 16-bit input at 8000, 11025, 44100 and 48000 Hz, one of them with a negative offset.
- 22050 Hz 8-bit, which exercises the stay-wide path.

Both voicing modes should run, with the samples pushed in 4096-sample blocks and in one block, so block boundaries in the reducing resampler are checked. `finish()` must equal the reference signal element for element.

Because identical empty contours would pass trivially, the test should also count the comparisons that had pitches and require at least 20. The test never sets `normalize`, so it relies on normalisation being off by default. I should confirm that in `Options`.